Documentation screenshots need to show a host record list's detail panels, such as a new work-time balance chart, in a realistic state. Today nothing can open the list form with a chosen detail panel visible and a record selected. A way to do this is needed so the images can be produced without manual clicking.

Today TfrmHostRecordList can open itself with EnsureOpen, refresh its rows and Locate a record by DBID. FDetails can find a panel by class and show it. Nothing ties these steps together for an outside caller, so a screenshot tool cannot get a form with a specific detail panel showing. I'll add a method that takes a panel class name and opens the form first. It then looks the panel up with FDetails->FindPanel and returns nullptr if there is no such panel, so the caller can skip it. If the list has records, it locates the active record, or the first one when no record is active, using std::max with 0. That makes the panel show real data. Last it calls ShowPanel and returns the form itself as the widget to capture.

I'm reusing Locate rather than setting the current row directly, so the usual row-change handling probably still fills in the panel. An empty list must still show the panel, which lets the chart's empty-state title appear. A test should check three cases: an unknown class returns nullptr, an empty list still returns the form, and a non-empty list ends with a record selected.